A tournament import line that holds a control character, such as a NUL or U+0001, is currently accepted into the database. It should instead be rejected whole, with the reason "Control character in a field". The reject report must show each control character as "?" so the report file stays readable.

Right now the import loop skips blank lines and runs each remaining line through m_check, the per-import check supplied from outside. Nothing looks for control characters. A line like "new\0person" therefore reaches the database, and an ignored trailing field holding \x01 is never inspected. I want a single checkLine wrapper that rejects the line when any field holds a control character and otherwise falls back to m_check. Doing it there, instead of inside each import's m_check, covers every import kind at once and also catches fields that the import ignores. It reuses HoldsControlCharacter, which I am rebasing onto a shared isControl helper so that it agrees with the Windows-1252 writer.

The reject row carries the raw text, which could put a NUL into reject.csv. RejectCell should therefore replace control characters with "?" first, before the formula-prefix and quoting rules run, so a leading control character becomes "?" and is not taken for a formula start. Tab stays as it is.

Tests should pin down three things. First, a bad line between two good qualifier lines is rejected, and both neighbours are stored. Second, no players are added. Third, the reject row reads "new?person". The rejectCells data should also cover NUL, U+0001 and tab.